In the wide form of the main coordinate table, nothing tells the reader which column is which. The wide form should begin with a row of column headings, "Антис" and "Контрантис", over every block of rows, on screen and on paper. The table's reported size and height must include that row so fitting and layout stay correct.

Right now the header says DrawCoordTable draws the main table at (x, y) and returns its height, with candidates outside the table going to blocks on the right (on paper only in the wide form). ScreenTableSize reports the width of those blocks and the table's height. Neither mentions a heading row, so the wide table starts straight with data. That leaves the Антис and Контрантис columns unnamed, which is confusing when several blocks stand side by side. I mean to draw a heading row naming the columns at the top of each block, not once over the whole table, so every block reads on its own. It uses the text face at 0.7 of the glyph size so it sits below the glyphs without taking over.

The row takes vertical space. ScreenTableSize's height has to include it for the wide form, or WindowFitScale will pick a scale that cuts off the bottom. The height DrawCoordTable returns must include it too, so anything laid out below does not overlap. The narrow form should stay the same. Tests should check that the wide table's height grows by the heading row and that each block gets its own heading.